The debug log writes a helper's answer in different forms depending on which page ran the helper. Some entries are trimmed, some are re-decoded, and some appear twice because a parser logs them too. The wanted behaviour is a single entry per answer that holds exactly what the helper wrote. That makes the log a faithful record when diagnosing helper output.

At present the search answer parser calls DebugLog::AnswerEntry with the trimmed output inside Parse. It does this before splitting the output into lines, and the download parser does the same thing. Logging from inside a parser has two problems. The entry is the text after it has been trimmed and decoded, not the bytes the helper wrote. And the pages that run these jobs probably log the same answer at their own level, so it can show up twice. Other pages are moving to log from the job's written bytes with WrittenAsReceived or WrittenTrimmed. The parsers therefore stop logging, and here that means dropping the call and the DebugLog include.

The empty-output early return stays as it is, so blank output still yields an empty answer. I still need to look at where the search job's answer is received and confirm that a written-bytes log call happens there. Without it, search answers leave no entry at all. A test should check two things: that Parse gives the same answer as before, and that one search answer produces exactly one log entry with the raw written text.